Sharpen ignores strengths below zero. A negative base or gain clamps the blend weight to 0, so the pixel stays unchanged. Other effects go further when pushed past their normal range. Negative Sharpen settings should likewise push each pixel away from the sharpened value, saturating at 0 or 255. Very large negative values, down to the lowest int gain, must not wrap or overflow.

Tmypix::Sharpen computes a per-pixel weight w from base plus the absolute difference between the centre and the mean of its eight neighbours, times gain. It rounds and clamps w to 0..255 and blends (255 - w) of the original with w of SharpenedChannel, divided by 255. Because the lower bound is 0, any negative weight collapses to "no change". That breaks the rule that out-of-range strengths extrapolate, which the Strengths beyond-range test checks for other filters. I lower the clamp's floor so a negative w extrapolates away from the kernel result. The blend can then leave the byte range, so a plain uint8_t cast would wrap; I need ClampByte on the result. I keep a floor, -1000000, instead of none. Past that, every channel that moves has already saturated, and (255 - w) times a byte stays well inside an int. The upper bound of 255 stays, so large positive settings still give exactly the kernel value.

Tests should cover moderate negative base and gain values that give in-range lifted values, a large negative base that saturates at 255, and std::numeric_limits<int>::min() as the gain. For that last case I still need to confirm that the product passed to RoundClamped cannot overflow. Another case, base 200 and gain 90, should still land on the kernel's 0.